The block renderer is about to run two consecutive filter effects of one channel in a single pass when every sounding channel at that chain slot has them. The existing render-path test plays random songs, and those rarely put two low-pass, high-pass or resonance filters back to back on all channels. As things stand, nothing would check that the paired path gives exactly the same output bytes and histories as the per-sample reference. Every combination of those three filter kinds should be tested, both with all channels taking part and with some channels left out.

Today the test's Play builds a song only through RandomSong. It then renders the song twice, once with reference rendering and once on the block path, and compares bytes, positions, histories and noise state. In RenderBlock the slots are about to be walked in a new way. Whenever every channel that has an effect at the current slot also has one at the next slot, and FiltersOfOneKind holds for both sets, ProcessPair handles the two slots and the loop jumps ahead by two. Random chains almost never meet that condition, so the fused path would go unexercised.

To reach it on purpose, I give Play a song-maker parameter, a std::function that defaults to RandomSong. I also add a FilterPairs helper. It first calls RandomSong, then inserts two filters at the front of each channel's chain: one of type first, followed by one of type second. Inserting at begin means I push second first and then first. Each filter starts from RandomEffect so its envelopes stay random. I then override type, and draw p1 and p2 from 0 to 255 rather than RandomEffect's -50 to 300 range. RandomEffect is currently in an anonymous namespace in the helper source, so it has to move out and be declared in the shared test header. I'm building songs this way rather than writing chains by hand so that the rest of each song stays as varied as the existing test.

The condition may allow the two slots to hold different filter kinds, such as a low-pass followed by a high-pass, as long as each slot is uniform across the channels. So I loop over all nine ordered pairs drawn from EFFECT_LOWPASS, EFFECT_HIGHPASS and EFFECT_RESONANCE. I also need a mask case. Skipping channels 2 and 5 (0x24) leaves those channels with random chains in those slots. Depending on their random effects, that probably sends some slots back to ProcessBlocks, and it tests that the fallback and the slot counting stay consistent. Silent channels are left out by the Sounding check, and chains of different lengths are handled by the nextCount == n guard. The mask keeps some of that variation in the test.

The test compares fast and reference bytes and histories for every combination, using fresh seeds that start at 101. The messages name the filter pair, and the skip mask where it helps. Like the existing test, it skips when the selected vector path isn't available, using the same CVectorPathScope check.